The multi-terminal grid sizes its row count to fit the viewport height, but every row keeps the default height. Whatever is left of height modulo row height shows up as an empty strip below the last row. The rows should fill the grid's visible height exactly.

Right now fitRows takes the viewport height and divides it by the default section size, clamped to at least 1, to get a row count. When that count is above 1 it sets the row count and stops. Integer division leaves up to rowHeight minus one pixels unused at the bottom. Shrinking the row height would not help, and neither would adding a row, since neither closes the gap. So I spread the spare pixels over the rows instead. Each row gets rowHeight plus spare / rows. The first spare % rows rows also take one more pixel, so the heights add up to the viewport height exactly.

I only do this inside the rows > 1 branch, the same guard SetRowCount uses. That way an unusually small viewport behaves as it did before. The column-width logic after it is left alone. The test should add up rowHeight over RowCount() and expect it to equal viewport()->height().